The card board's cells still look unfinished beside the reference design. The rule under a card's heading should sit as far below the coloured type tile as the tile sits below the cell's top, so the heading looks evenly padded. In a dark scheme a card's title must read light, not dark. The menu and notes buttons should show their icon glyph tinted light grey, with the tile visible between strokes, rather than as solid squares. Titles should be bold: 16 pixels on cards and 18 on folders. Each rule needs a test that holds.

The card cell delegate already paints a heading with a coloured tile for the card's type, a rule under it, a summary area, and two small buttons, the menu and the notes, at rects it reports through menuButtonRect and notesButtonRect. Several details probably drift from the intended look: the rule's position, the title's colour under a dark palette, how the buttons render their icons, and the title's weight and size. I want each pinned by a test that reads painted pixels. Tests that only inspect what the delegate was asked to draw would pass even when the result looks wrong.

So I need a small way to paint one cell. Painting a 306 by 204 cell onto a white RGB32 canvas through the delegate's paint, with a plain QStyleOptionViewItem carrying the rect, gives an image I can probe. A second helper measures the width between the first and last columns where two paintings differ. That lets me isolate what a title adds: paint with an empty title, paint again with "Opening", and compare.

For the rule, I find the type tile as the only strongly saturated ink in the top half, with HSV saturation over 128, and take its bounding rect. Then I walk down the cell's centre column from just below the tile to the top of summaryRect and collect the non-white rows. The heading should be padded equally above and below, so the rule should end at the tile's bottom plus the tile's distance from the cell top. A one-pixel line stroked on a pixel boundary is antialiased across two rows, so I expect exactly the rows end minus one and end, and nothing else between the tile and the summary.

For the dark scheme, I set a palette whose Window is 0x20 grey and paint the card with and without a title. I check that the lightest changed pixel has lightness above 200. Applying a palette is global, so I save the application palette and restore it before asserting, so that a failure cannot leak into later tests.

The buttons' test guards against a filled square. Inside each button rect, shrunk by an inset, there must be more inked pixels than the glyph is wide, and also more bare white pixels than that. The darkest pixel there must equal the grey of Qt::lightGray, whatever colours the icon theme supplies. This means the glyph has to be recoloured, probably by using its alpha as a mask under a lightGray fill, rather than drawn as the theme gives it. The test needs the inset as a named value on CardCellDelegate, ButtonInset, so the delegate and the test agree on where the glyph sits.

For the titles, I compare the ink width the delegate adds for "Opening" against the same word set in the default font at the expected pixel size, bold and plain. The reference rendering comes from a separate helper on a 300 by 60 canvas. Row 1 is the card at 16 pixels and row 0 is the folder at 18. I first assert that bold is more than three pixels wider than plain, so the comparison can tell them apart, then allow one pixel of slack against bold. Because this depends on the platform's default font, the plain-versus-bold guard matters. The delegate has to change alongside these tests.